The engine's interface for reporting to the window names its two post-process calls after what the browser is supposed to do, refreshFreeSpace and refreshFolder. That contradicts the stated design: the engine does not drive the account browser, and the coordinator decides what follows. The CLI coordinator in fact does nothing for either. The calls should be renamed to report what changed on the account, with all implementers and callers updated.

Today UploadWindow has refreshFreeSpace(), which the driver calls at the end of a process that ran to its end, and refreshFolder(folderId), which is called when files were uploaded, either from endProcess and errorPath on the driver's thread or from Stop on the UI thread. The names are commands aimed at the browser. That clashes with the comment beside them, which says the front's coordinator decides what the browser does. It also sits badly with CliCoordinator, whose afterProcessFreeSpace and afterProcessFolder do nothing on purpose. I rename the calls to spaceUsedChanged and folderContentChanged so they describe the event rather than a reaction to it. I could have kept the names and only reworded the comments, but the name is what every implementer reads first. The threading contracts stay as they are. The space call runs on the driver's thread, which waits for it to return. The folder call must never block on the driver, because Stop calls it from the UI thread.

The rename has to reach several places: NullUploadWindow, the hooks struct and overrides in UploadWindowAdapter, the wiring in WireWindowHooks, and CliCoordinator's EngineWindow with its private handlers. The Qt wiring keeps its behaviour: GetFreeSpace on the driver's thread, and a queued folder reload for the other call. While I'm in UploadWindowAdapter I'll add a comment on busy_ explaining why it is tracked separately from UploadRunning. Since nothing changes in behaviour, the existing tests only need to fake or expect the new names. They should still pin down that the folder call fires only when something was uploaded, and that the space call fires once at the end of a process.